When Upload is pressed in the window, the firmware image should be captured in full at that moment. Today, rewriting update.bin while an upload is still waiting on the module can change what gets sent. A missing or unreadable update.bin should fail that row with a clear reason, such as "cannot open update.bin: …".

Right now OnBtnClicked builds a Thread from the port texts, row and board type, plus a verify flag. The worker opens update.bin on its own later, so the bytes it flashes depend on when it reaches the file. I want the widget to read the file once, on the GUI thread, and pass the bytes to the worker in an UploadRequest. So Widget gets a readImage(QString *failure) member. It opens kImagePath, and if the open or readAll fails it sets failure to a "cannot open/read update.bin:" text with the file's error string. The worker can then report that reason without trying to upload. The console keeps its perror-style stderr line. readImage lives in the upload-start file and needs that helper, so reportLikePerror moves out of the conversion file's anonymous namespace and becomes a static private member.

Tests should pin down two things. First, rewriting update.bin after the click, while the sign-on reply is held, must not change the flashed bytes. Second, with no image file, the row must show Fail with the "cannot open update.bin" reason.